Function definitions in the schema migration code and its tests open their bodies on the same line as the signature. That clashes with the layout the rest of the project is meant to follow, where a function's opening brace sits on its own line. The mismatch makes diffs noisy whenever someone runs a formatter over these files, and it makes the code harder to scan. Please bring these files in line with that brace style without changing any behaviour, any SQL text or the order of the migrations.

The schema code defines a handful of free functions in an anonymous area: earlierLayout, forEveryTable, wideStatus, passwordHash, utf8mb4Tables, migrations, hasVersionTable and recordVersion. It also has the MigrationLock class with an inline constructor and destructor, and the Schema namespace functions latestVersion, currentVersion and migrate. Every one of these opens its body with the brace at the end of the signature line. The test class does the same in columnInfo, downgradeToEarlierLayout, createsFromEmpty, columns_data, columns, migrateIsIdempotent and adoptsEarlierDatabase. Nothing is broken at runtime. The problem is that the layout differs from the intended function-brace style, so a formatter pass would rewrite these lines, and those edits would clutter any real change.

The fix is purely a layout change. For each function definition, the opening brace moves to its own line at the function's indentation level. Inside MigrationLock, the constructor's brace follows the member initializer `: m_connection(connection)` on a new line, indented to match the member. The destructor's brace also goes on its own line at member indentation. The bodies themselves, the SQL strings, the lock name, the timeout constant and the error text all stay exactly as they are.

I'm limiting the change to function definitions. Other braces keep their current placement. That means the class head `class MigrationLock {`, the `namespace Schema {` line, the `try {` inside the destructor and the brace-initialized QList literals all stay as they are. This matches the usual rule of wrapping only after functions. Going further and wrapping after classes or control statements would touch far more lines and would probably go against the style used elsewhere in the project, which I should check before assuming. I could write the edits by hand or run the project's formatter, if one is configured. Either way, the result should be these specific line moves and nothing else, so a formatter run has to be limited to these files and its output reviewed.

There are a few cases that need care. The constructor has an initializer list, so the brace belongs after `m_connection(connection)`, not after the parameter list. columnInfo in the tests has a signature spread over two lines, so the brace goes after the closing `what)` line. The lambda-free, one-statement bodies like wideStatus and passwordHash still get the wrapped brace, because consistency is the point. I also have to make sure the comments above each function stay attached to it and that no trailing whitespace sneaks in.

The test file changes in the same way and at the same time, so both sides of the schema code read alike. Other sources in the project may have the same mismatch. They still need a look, but I'd keep them out of this change so it stays reviewable as whitespace-only.

Since behaviour must not move, the existing TestSchema cases are the check. Those are creating from an empty database, the column types, idempotent migration and adopting an earlier database, and they should all pass unchanged. A review with whitespace-insensitive comparison should show no differences at all. That is the real assertion here. If the project has a formatting check, running it over these two files should now report nothing to change.